A command-line tool wants a document's warnings on stderr. Today it gets them by hooking the general debug output, so the library's own debug lines land on stderr as well. Document warnings should be catchable on their own, from any thread, and fall back to the debugger output when nobody listens.

TPDFCollection::Warning currently forwards its text straight to OutputDebugString. The only way for a tool to see warnings is to replace the whole debug sink, which is what WarningsToStream does with SetDebugSink. That also captures unrelated debug lines, which belong on stderr only where PX_DEBUG_OUTPUT asks for them. I want a separate, settable destination that is used only for document warnings.

I'll keep a std::function sink in a function-local static, guarded by a mutex, plus a setter that swaps in the new sink and returns the old one so callers can restore it. Warning calls the sink under the lock if one is set, and otherwise falls back to OutputDebugString. Holding the lock during the call means the sink must not call Warning again or it deadlocks. An empty function restores the fallback. The header needs the type and declaration, and WarningsToStream switches over. A test should check that a sink receives the warning text, that the previous sink comes back from the setter, and that clearing the sink restores the default.